When the vehicle log cannot be written, for example after a sort or a search, the user sees a message once and the failure is then forgotten. If the program is closed while the change is still unsaved, nothing says so. The exit path should be able to list every save that is still failed, the vehicle log included. A later successful write should clear that record.

Today `sort_with_progress` shows a message through `report_vehicle_failure` only when the rewrite fails with a non-empty error. `find_entries` does the same after its search, and nothing else is kept. The address screen and the vault now record their outcomes in `ui.failed_saves`, calling `saved(file)` on success and `failed(file, error)` on failure. The vehicle walks should feed the same record. Both call sites share the same shape, so I'll pull it into one helper, `note_vehicle_save`, declare it next to `sort_with_progress` and use it from both. Open-coding it twice would let the two paths drift apart.

The edge case is a walk the user stops. It returns false with an empty error and writes nothing, so it is neither a success nor a failure. It must not clear an earlier recorded failure, and it must not add one. A test should check three things. A successful sort clears a prior failure for `log.file`. A failed one records it and reports it. A stopped walk leaves `failed_saves` untouched and shows no dialog.